A drawing file that ends partway through the data of its last embedded image currently loads as if it were fine. The image is silently truncated and nothing tells the user. Such a load should instead fail with a distinct "image cut short" failure, so callers can report that the file is incomplete and not convert or save a damaged drawing. Memory use must stay bounded even when the stored image size is huge.

Today the loader treats a cut inside the last image's data as a success. It streams whatever bytes remain into the image's temp file and leaves the stored size on the image. The hostile-input test pins this down. With a header claiming 0xFFFFFFFF bytes and only "abc" present, it expects `r.ok`, one image, size 0xFFFFFFFF, and a temp file holding "abc". That is the wrong outcome, because a truncated file looks whole to every caller. I want the loader to raise a dedicated failure, `LoadFailure::kImageCutShort`, when the image data ends early. Folding it into generic damage would lose it, since callers such as conversion need to tell it apart.

The streaming itself has to stay. The test should keep its bound that the largest allocation stays under 4 MB, so the loader never trusts the stored 4 GB size. On failure the test still calls `DeleteImageFiles` so no partial temp file is left behind. In this test I replace the success assertions with a check on `r.failure`. The comment needs to say the load streams the bytes and then fails.

Elsewhere, the every-prefix tests should now expect every prefix to fail. The image-section test should check that the message says the image is cut short, including how many of the bytes are present.